The till's status bar advertises shortcuts that do nothing for the person at the till. A viewer on the sale screen with a connection sees F4, F6, F8 and F9 as if they could sell, and F4 "تخفیف" shows even when the till's setup does not allow discounts. The bar should list only the keys that work for this user right now. Two related gaps: an invoice's new pay action has to open the invoice ready for payment, and printing the shift report should confirm "گزارش چاپ شد" once the printer has taken it.

Right now `_statusBar` picks hints from the section and the connection alone. In the sale section online, everyone gets F2 search, F4 discount, F6 customer, F8 hold and F9 sell. Offline with `sellsOffline()`, they get the same keys minus F6, plus F5 retry. The last branch, which shows only F2 "جستجوی قیمت" and F5, covers the sale section offline without offline selling. Whether the user may sell at all, or whether discounts are allowed, plays no part. So an online viewer is offered F4 to F9, and a cashier whose setup forbids discounts is still offered F4.

I want one branch for someone who can actually sell, keyed on `m_state.onSale()`. I expect that means the sale section with selling possible, online or offline, but I should check its definition. Inside that branch I build the list up step by step instead of keeping two near-duplicate literal lists. F2 always comes first. F4 appears only when `m_state.till().setup()` exists and `discountAllowed` is set. F6 appears only when online, because customers cannot be looked up offline. F8 and F9 always follow. F5 is added when offline. For the online and offline selling cases with discounts allowed, this keeps the old order and content, so cashiers see no change there. Outside that branch, the sale section online now shows just F2 price search, which is what a viewer can really do. The offline branch stays as it is. A missing setup counts as "no discount", which is the cautious reading while the setup has not loaded.

The bar is rebuilt through the key string assembled in `_render`. That string already covers section, unit, outbox and refused counts and `lookOnly`, but neither selling permission nor the discount flag. If I leave it alone, a setup arriving after the first paint, or a change in permission, would leave stale hints on screen. So I add `canSell()` and the discount flag to that string. The null check on the setup sits inside the `QString::number` expression so nothing is dereferenced before the setup loads.

The invoices section now has a pay button next to details. Both call `_details(id, pay)` and, through it, the `open` callback I hand to `InvoicesSection`. That callback has to accept the flag and pass it on to `InvoiceScreen::show`, so the pay button lands on the invoice ready to settle and details opens it as before. I still need to check that `InvoiceScreen::show` takes the flag in that position.

`printOrSay` now works with jobs that return whether the printer took the document, and it can say a message on success; the print test now expects a printed message. The shift-report print in `_report` has to match. The job becomes a `std::function<QCoro::Task<bool>()>` that returns the result of `printPdf`, and I pass "گزارش چاپ شد" so the cashier gets a confirmation worded for a report rather than the default one. The captures stay the same: values by copy and the shift log by reference, as before.

Tests should cover the hint list for each case. An online viewer gets only F2 "جستجوی قیمت". An online seller with discounts gets F2, F4, F6, F8, F9. The same seller without discounts or without a loaded setup loses F4. An offline seller gets F2, F4 when allowed, F8, F9, F5 and no F6. The bar should also refresh when the setup or selling permission changes after the first paint. The report print should show its own confirmation only when `printPdf` reports success, and nothing when the dialog is cancelled.